The DDE bus server treats every client the same. A second client on the bus can connect, poke and disconnect, and that can disturb the driver's run. It can end a wait, overwrite a receive or stop the session. Only the driver, the client whose poke filled a receive, should shape the run. A post should be sent to that driver alone.

Today the callback DdeBusObject invokes gets only transaction, topic, item and data. The server callback cannot tell which bus client a connect, poke or disconnect came from. Dispatch already has the sender in the D-Bus message, and EndConversation knows the departing client, but neither passes it on. PostAdvise sends AdviseData to every conversation holding an advise link on (topic, item). A bystander that advises therefore receives the driver's packets. I'll add the client name as a second callback argument: message().service() in Dispatch, the client in EndConversation, and empty for the advise request in PostAdvise. I'll also give PostAdvise an onlyClient filter, where an empty value keeps today's broadcast. Choosing the client on the server side, not in the bus object, keeps the bus object generic.

The server then remembers the driver as the client whose poke fills a receive. It ignores pokes, wrong-topic refusals and disconnects from anyone else once the driver is known, and it clears the driver in ReleaseHandles. Every callback implementation has to take the new signature. Tests should cover a truncated opening packet, and a bystander that connects, advises and leaves. The run must go on, and the bystander must receive no packets.